The schedule field names are misleading. The field holding an entry's subject is called `Type`, and the field holding its recurrence kind is called `SchedType`, so readers mix the two up. The fields should be named for what they hold, Subject and Kind, everywhere they are used, including in the grid's subject column.

In the grid, `FormGrid::typeText` reads the cached table and returns `table.text(position, ScheduleField::Type)` when the position lies inside the table. It returns an empty string otherwise. That column really shows the entry's subject, which is why the cell uses `EllipsisSingleLine`. The field name says "Type", and next to `SchedType` that reads as if it were the schedule kind. I am renaming the enum values to `Subject` and `Kind` rather than only adding comments. The name is what each caller sees. `Recordset::locate` and the add dialog already blur the two.

Here the change is only the field reference. The bounds check and the fallback to an empty string stay as they are. While I'm in this file I'm also joining the `} else if (column == CountdownColumn)` onto one line. The method name `typeText` stays; renaming it would probably touch other callers, and that can wait. Other uses need the same rename. That includes `locate`, `FormAddSched`, and the tests that read the subject or kind out of the table. Existing tests should keep passing with the new names. The grid's subject column should still show the entry's subject text.